Building against Qt 6.8 or newer floods the build with deprecation warnings wherever a check box's state-change signal is connected, because that signal is now deprecated. Older Qt versions have to keep building too. The check boxes should react to clicks exactly as they do today under every supported Qt version.

Today every caller connects to &QCheckBox::stateChanged directly. That happens in Dialog1's box loop and in Form1::buildControls for Check1_ through mima_. VbCheckBox::setValue's comment also promises that only a real change raises stateChanged. Qt 6.7 introduced checkStateChanged, and Qt 6.8 deprecates stateChanged, so the same connect lines now warn on new Qt but still have to compile on old Qt.

Putting a version #if around each connect would scatter the check across files. I'd rather give VbCheckBox one static constexpr member-function pointer, Changed. From 6.7 on it points at checkStateChanged, and before that at stateChanged. Callers then connect to VbCheckBox::Changed. The slots are lambdas or handlers that take no arguments, so the differing parameter type (Qt::CheckState or int) doesn't matter. The setValue comment should name Changed. A test should check that setValue to a new value fires Changed once, and that repeating the same value or passing one outside 0..2 fires nothing. The test should build on both sides of 6.7.